The longitudinal profile of a chosen path shows pipes and ground, but not the hydraulic grade and energy lines. Engineers want both drawn over the pipes, with surcharged stretches marked, so they can see at a glance where the flow is under pressure along that path.

The profile code already turns a typed sequence into path rows through PrepararPerfilSecuencia. The drawing side is getting a `piezometrica` vector in OpcionesPerfil, one entry per profile segment, which it only uses when the sizes match. What is missing is the bridge: grade and energy levels for exactly those rows, in path order. I will not compute the hydraulics per segment along the path. Instead I run CalcularLineaPiezometrica over the whole project with default options. Backwater depends on downstream pipes that may lie off the path, so the whole network has to be checked. The only session setting I pass is DiametrosEnMilimetros.

The result's `tramos` is indexed by row. Any row below 1 or at or past its size gets a default TramoPiezometrico, which is probably uncalculated. That keeps the output the same length as the input, so the drawing still lines up. Callers in the profile commands still need to fill `o.piezometrica`. Tests should pin down three things: the length and ordering match the rows, an out-of-range row yields an empty entry, and a surcharged pipe carries `presion`.